Every frame, the text area's show routine copies each changed letter's old and new rectangle into a freshly allocated list, even though that list is only read in the uncommon case where the pieces are painted as a separate region. The usual case, letters changing close together and repainted as one band, pays for that allocation and copying on every tick and gets nothing from it. That frame path should do no throwaway heap work. What gets repainted must stay exactly the same in both cases, including for letters that appear or disappear.

Right now `mostra` compares the letters it just laid out (`ora`) with the ones it painted last time (`mostrati_`). For each changed letter in the common prefix it records the old and new `zona`, and for each letter beyond the shorter list's end it records the one zone that exists. It pushes every one of these into `pezzi`, reserved at twice the larger size, while also keeping the bounding union `insieme` and a pixel count. Then it overwrites `mostrati_` and picks a path: if `area(insieme) <= 2 * pixel` it repaints the band. Otherwise it builds a `QRegion` from `pezzi`. So the vector is only needed on the second path, but every call that finds a change builds it.

I would rather walk the changes twice than store them. One generic lambda can hold the three loops and call a callback with the rectangle a letter leaves and the one it takes. A letter that came or went gets an empty `QRect()` on the missing side. The first walk accumulates `insieme` and `pixel`. Only when the band test fails does a second walk feed the region. On that path the second walk is cheap next to building the region, which is what the existing comment already calls the expensive part. This keeps a single description of what counts as a change, instead of two copies of the loops that could drift apart.

The ordering is the catch. Both walks read `mostrati_`, so moving `ora` into `mostrati_` has to wait until after the last walk, which means doing it separately on each branch just before `repaint`. I also need the empty rectangle to be harmless everywhere it goes. Its width and height are zero, so its area is zero. Intersecting with it gives an empty rectangle. Uniting `insieme` with it should leave `insieme` unchanged, and adding it to a `QRegion` should add nothing. With those, the pixel count for an added or removed letter is just its own area, as before. I also write the union as `insieme |= prima | dopo`, which gives the same bounding rectangle as the two separate `|=` steps.

A test should check that the repainted area is unchanged. Letters moving side by side should repaint their bounding band. Letters far apart should repaint only their own old and new zones. Letters appended or dropped should still have their zones repainted. After any call, `mostrati_` should equal the new layout, so that a second `mostra` with nothing changed returns early.